When another program destroys the live session's main window (a window manager's kill, xdotool), the session does not treat it as closed. It should end exactly as if the user had closed the window, without drawing into a window that is gone. Separately, a missing display should be reported before an audio server is contacted.

Today X11Window only treats a WM_DELETE client message matching deleteAtom_ as a close request. If the window is destroyed from outside, no closeRequested reaches the handler, so the session keeps running. setTitle, present and holdPointer still issue requests against a dead window id, and the destructor calls XDestroyWindow on it a second time. Those requests probably produce protocol errors that are only remembered. I will handle DestroyNotify for window_ itself, and not for popups, since those are routed separately. On it I set a destroyed_ flag and call closeRequested. Every entry point that talks to the window, and the destructor, checks that flag. A flag is better than zeroing window_, because window_ == 0 already means "never opened".

The runLive change needs the header to gain a static checkDisplay. It throws NoDisplayError exactly as the constructor would, and keeps nothing open, so the live command can fail early before it opens an audio driver. A test should destroy the window via its native id, pump, and expect closeRequested. It should then call setTitle without harm.